The web build can run a named tool on an in-memory design. It has no way to show a design's flood response or its operation section on their own. A page that wants to show how the gate handles a given inflow, both with power and after power fails, has to run the full report or go without. We want web-facing entry points. One should take the design's files, its folder and an inflow file, and return the flood printouts for both power cases plus the report page with only the flood section. The other should return the report page with only the operation section, or the report's reason for refusing the design.

This file exposes C-style entry points to the web side. tqweir_tool unpacks the in-memory files with files_of, runs the tool, and packs the result into a string body using put_text and put_files. It returns that through sized_block and gives null on bad_alloc. The flood work and the operation section page live behind web/flood_view.h and web/operation_section_page.h. This file has no wrapper for either, so the page cannot reach them. I will add two wrappers in the same style and include those two headers.

For the flood view I write both printouts in a fixed order, with power first and then without. For each one I write its exit_status as a u32, then out, then err, each as sized text. The section page comes last. A fixed layout is simpler for the JavaScript reader than tagged fields. It also mirrors how tqweir_tool lays out status and texts. flood_view already handles a folder that won't open and input errors by filling both printouts as refused, so the wrapper does not need to branch. Its only catch remains bad_alloc, as in the existing function. The operation section returns a SectionPage. I encode made as a u32 of 1 or 0 followed by the text, so the caller knows whether the text is the page or the refusal message. The comments above each function describe the layout, because the reader depends on it.

The exported names probably need adding to the build's export list, which still needs a look. Tests should decode the block and check the order: two triples of status, out and err, then the page. They should check that a refused design yields the 0 flag with the refusal text. They should also check that a design missing its inflow still produces both refused printouts rather than null.